Each run makes and removes its own work folder under tmp/, and that folder handling costs more than registering a small file. A process should reuse its emptied run folders for later runs, remove them when it ends, and still leave no files behind.

Right now RunWorkFolder makes a fresh folder named run<pid>_<counter>/ under tmp/ for every run and removes it entirely in the destructor. Making and deleting that directory each time costs more than the registration work on a small file. So I want the destructor to delete only the folder's contents and keep the folder itself in a process-wide pool. The next RunWorkFolder in the same process and the same tmp takes a pooled folder instead of making a new one. The pool lives in a static object guarded by a mutex, and its destructor removes the folders when the process ends. It removes only folders carrying this process's pid prefix, so a forked child that exits does not delete its parent's folders. If emptying fails, I fall back to removing the whole folder. When a pooled path is no longer a directory, I skip it and try the next pooled one, making a new one only when none is left.

This changes what "nothing left over" means, because tmp/ may now still contain empty run folders. The test for two runs started together checks only after both processes have ended, so its pools are gone and tmp/ should be fully empty. There I can check with std::filesystem::is_empty on the tmp folder itself. The in-process workFolderEmpty helper needs a recursive walk that ignores directories and fails only on a real file.